The output filter keeps its last input values per side in state that nothing outside its own file can read or set. Code that wants to save that state and put it back later, such as skipping ahead or rendering a stretch, cannot do so. It is then left with a filter that remembers the wrong samples, which can jolt the sound at the seam. Callers need to read and restore it.

Today `history` is an anonymous-namespace struct holding `i1`, `i2` (integer x[n-1], x[n-2] per side) and `f1`, `f2` (the float equivalents), zero-initialised. `filterInt` and `filterFloat` update it every call. That works while output is produced continuously. Now that the mixer can move channels on without making sound (`skipData`, which passes each channel a null destination), a caller probably wants to save the filter's memory beforehand and put it back afterwards. It can't reach the struct. Exposing the variable itself is tempting, but I'd rather keep it file-local and hand out a value copy through a getter and a setter. The struct is a few ints and floats, so copying is cheap, and the filter stays the only writer during a call.

So the struct definition moves into the header under a public name, `OutputFilterHistory`, with the same default zeroing. Nothing else in the filter changes. Mono and stereo share the same two-element arrays, so restoring covers both, as do both the integer and float paths. A test should take the history, run the filter over a buffer, restore the history, and run the same buffer again. The two outputs should match exactly.